The plotting tool and the export tool each carry their own copy of the same command-line chores. Each answers --help and --version itself, checks --strike-step itself, and opens and reads the contour file itself, including turning each failure into a one-line refusal. The copies have already drifted: only the export tool retries an open that a signal interrupts. I want both tools to share one behaviour for these things, with the same messages and exit status, so that a fix or a wording change reaches every tool at once.

In this file, parse_arguments handles -h, --help and --version inline. It writes USAGE or the program name and PROJECT_VERSION to standard output and exits with EXIT_OK. parse_strike_step accepts one to three digits, converts them with atoi, and calls refuse unless the step is between 1 and 360 and divides 360. read_run treats "-" as standard input and opens anything else with O_RDONLY | O_CLOEXEC, with no retry on EINTR. It then calls read_contour_file and refuses on an open failure, on read_failure (using the saved error_number) and on not_whole (name, line and expected). The export tool has the same three pieces almost word for word. Its open is wrapped in an EINTR loop, and it reports through report_and_exit with EXIT_REFUSED rather than refuse. That drift is the problem: nothing ties the two copies together, and they already disagree on interrupted opens.

I'll move all three into shared helpers that both tools call: answer_help_or_version(PROGRAM, argument, USAGE), strike_step_or_exit(PROGRAM, value) and contour_run_or_exit(PROGRAM, file). They take PROGRAM so each tool still names itself in its messages. The help helper exits on its own when it matches and returns false otherwise, so at the call site it sits in the else-if chain with an empty body. That keeps the argument loop flat instead of splitting it around a separate check. I prefer helpers that exit over helpers that return a bool and leave the wording to the caller. The export tool's bool-returning parse_strike_step shows where that leads: each caller writes its own message, and messages drift.

For the shared reader I want the EINTR retry the export tool already has, so the plotter gains it. I also need to check that refuse in this file amounts to report_and_exit with EXIT_REFUSED. If it does, moving to the shared helper changes no exit status here. The strike-step message text is identical in both tools, so one copy can carry it unchanged. atoi here and stoi there agree, because the input is at most three digits. Once read_run goes, the open, close, strerror and errno uses in this file may be unused, so the includes probably need a look. largest_drawn_ring and main otherwise stay as they are. The file name still comes from options.contour_file and the run still comes back as a contour_run.

The edge cases that matter for --strike-step are values with the wrong shape or the wrong meaning: 0, 7, 361, 1000, an empty string, "+5" and "abc". All must be refused, and 1, 45 and 360 must be accepted. For files, "-" must still read standard input and report it as "standard input". A missing file, an unreadable one and a malformed line must each give one line, and a malformed line must keep the name:line: expected form.

Tests should run both tools with the same inputs and assert identical stdout for --help and --version, apart from the program name. They should also check the same refusal text and exit status for a bad --strike-step, and identical wording for the three file failures. That pins down the shared behaviour, so the copies cannot quietly drift apart again.